The evaluation bench builds its own copy of the sequence output format: line width 80, newline separator, lowercase kept, no numeric blanks. So a test run can drift from what a real run writes, and nobody would notice. The bench should use the same format definition as the routed-sequence writer. Then there is one source of truth for how routed sequences look.

Right now the bench helper file defines RunFormat(dropBlanks), declared in its header with the comment "width 80, \n". It fills a DNA_Out_Format: LineWidth 80, LineSeparator '\n', DropBlanks from the argument, Uppercase false, NumericBlanks false. EvaluationBench::Evaluate calls it for both outputs_.AcceptedFormat and outputs_.RejectedFormat. The format is a property of how routed sequences are written, so it belongs beside WriteRoutedSequence in the evaluator code, not in test support. Otherwise production code has to build the same struct on its own, and the two copies can diverge.

I'll move the function unchanged into the evaluator source as RoutedSequenceFormat. Its header gets a comment: 80 letters a line, case as read, blank runs as "-" columns unless dropped. I'll drop RunFormat and its declaration from the bench, and Evaluate will call the new function for both accepted and rejected output. I'll need to grep for any other RunFormat callers. A test should check the field values, and that DropBlanks follows the flag for accepted and rejected output separately.